The entries benchmark times a sort, a Page Down, a repaint and a save on vaults of up to 100,000 entries, but it says nothing about the find field. On a large vault, every key typed there filters the grid again, or shows every row again on Backspace, so a slow key is felt at once. The benchmark should also time the keys typed into the find field at each size, reporting the median and the slowest. On 20,000 entries it should say plainly whether the slowest key still answers within one frame at 60 Hz.

Today the benchmark runs each vault size in a process of its own. It starts itself again with --probe, reads one line of six numbers from that process's output and fills EntryWindowTimings from them: sort, Page Down, repaint, save CPU time, save clock time and peak KiB. Report prints a table of these. It then compares the growth from 2,000 to 20,000 entries for sort, Page Down and repaint against SortGrowthTarget and KeyGrowthTarget, and checks peak memory against peak(20) * 1.5 plus the document's size. Typing into the find field is a path a person takes constantly, and none of this exercises it.

Find work on the table is being reshaped alongside this. Stored entries are now taken out of the rows rather than copied, and the set-aside list holds the same TStoredEntry as the sort. I want a number that shows what a key in the find field costs on a big vault. A growth ratio is the wrong measure here. What a person notices is how long one keystroke takes, so I judge it against an absolute target of 16 ms at 20,000 entries. I compare the slowest key against it, not the median, because a single stalled key is what gets felt. The median still goes into the table, for trends.

The probe already has a TimeWithEvents helper, so it can type the characters of a short search text one at a time and then take them back with Backspace. Each key and each Backspace becomes a sample, over a few runs. The two new numbers go at the end of the probe's output line, not in the middle, so fields 0 to 5 keep their meaning. The parser now demands exactly 8 fields, so a mismatch between the printer and the reader fails the size instead of misreading it. The printf in Probe and the indices in RunSize have to agree: FindKeyMs at 6, FindKeyMaxMs at 7. Because the find timing runs before PeakResidentKiB is read, whatever the filtering allocates now counts toward the peak. That probably reflects real use, but I should keep it in mind when reading the memory check.

The new table column is headed "find key ms/max" at width 16, and its cell prints as %8.2f, a slash, then %7.2f. That is also 16 characters, so the columns stay aligned. The verdict line sits inside the block that needs both 2,000 and 20,000 in the results, although it reads only the 20,000 figure. A --sizes list without 2,000 therefore prints no verdict, the same as the growth lines. The last Backspace, which shows every row again, is probably the most expensive key, and it is part of the samples on purpose. After the Backspaces the field is empty again, so the save that follows should run on the full grid as it did before.

Beyond this file, EntryWindowTimings gains the two fields, the probe gets the typing routine and a call to it, and both header comments now mention the find key. The probe looks up the field by its object name, FFindField, so that name has to stay as it is.

To test this, I run the benchmark with sizes including 2,000 and 20,000. I check that every probe prints eight numbers and that the table lines up under its headers. The closing block should print "slowest find key" with either "met" or "MISSED" against 16 ms. A probe whose output has the wrong number of fields must make RunSize return false.